When the program starts while another copy is already running, it tries to bring that copy's window to the front. If the running copy is hung and not answering messages, the new start hangs as well, waiting on the dead window. A second start should always return promptly, whether or not the running copy responds, so users are not left with two stuck instances.

Right now ActivateWindowByClass calls ShowWindow on the found window and then calls SetWindowPos twice, first with HWND_TOPMOST and then with HWND_NOTOPMOST. When that window belongs to another thread, these calls are synchronous: they send messages to the owning thread and wait for replies. If that thread is not pumping messages, the caller blocks for as long as the thread stays stuck. I plan to switch to ShowWindowAsync and to add SWP_ASYNCWINDOWPOS to both SetWindowPos calls. That way the requests are posted to the window's own thread and we never wait on it. A timeout-based send would also bound the wait, but it still stalls for the timeout, and it means routing every operation through messages by hand. The async forms keep the existing restore, raise and lower sequence unchanged. SetForegroundWindow and the AttachThreadInput pairing stay the same.

The test should pin this down. It creates a sibling window with the target class on a separate thread, minimizes it, and then has that thread sleep without pumping messages for up to 300 iterations of 10 ms. While the thread is stalled, the test times ActivateWindowByClass and asserts that the call returns true in under 1500 ms. Afterwards it releases the thread, drains the queued messages and joins the thread, so the test does not leak the window.